When a regular file already sits where a new project folder would go under PROJECTS, creating a configuration with that name reports that the directory already exists. That is misleading. The case should be treated as a failed creation: give the creation-failure result, leave no project open, and leave the file untouched.

Today the existence check in createConfiguration probably asks only whether anything exists at PROJECTS/<name>, or it treats a failed directory creation as "already exists". Either way, a stray file named "Site" gets the same answer as a real project folder. The user is then told the project exists, looks for it, and cannot open it. The check should tell a directory apart from a file. A real folder, including its case variants that the earlier test covers, still gets the existing-folder refusal. A file in the way falls through to the attempt to create the directory, that attempt fails, and the failure is reported with code 105. I still need to confirm that 105 is the creation-failure code and not the existing-folder one.

I should not delete or rename the file to make room. It is user data and not ours to remove. The test writes a file named "Site" and then expects 105. It also expects no open project and that the path is still a regular file afterwards. Case-insensitive lookups may need the same directory-versus-file distinction, and that still needs a look.